The file-local constants in the sequencer pane, such as the tempo bounds and the play-line refresh period, are spelled in a k-prefixed camel case. Shared constants like SEQ_HEIGHT, SEQ_BAR_MAX and NECK_SCREEN_HEIGHT are spelled in upper snake case. Readers therefore meet two conventions for the same kind of thing, often in the same expression. The sequencer pane should follow the upper-snake convention for its constexpr constants, as the other source files that define such constants should too. Values and behaviour must stay exactly as they are: the same tempo range, the same refresh rate and the same warning text.

In the sequencer pane's anonymous namespace there are three constexpr ints: kTempoMin (30), kTempoMax (300) and kPlayLineRefreshMs (16). The tempo bounds are used three times. onTempoEdited checks typed text against them before it moves tempoPosition_. onTempoStep clamps to them with std::clamp. startTransport passes them as the %2 and %3 arguments of the bad-tempo warning. The refresh constant sets playLineTimer_'s interval. Elsewhere in the project, constants like SEQ_HEIGHT and SEQ_BAR_MAX already use upper snake case, so the k-prefixed local ones are the odd ones out. I rename them to TEMPO_MIN, TEMPO_MAX and PLAY_LINE_REFRESH_MS and change nothing else.

I considered going the other way, prefixing the shared constants with k. That would touch public names used across files, and the upper-snake form is the one most of the code already uses. So the local names move toward it. The same rename applies to the other constexpr locals I know of: the button's check interval, the stamp paper colour, the single-instance timeouts, the main window's sizes and the sequencer pane's row offsets. Some names such as kRaise and kPanelWidths are plain const objects rather than constexpr scalars. I leave those alone for now, and they probably deserve a separate look for consistency. Each renamed constant sits in an anonymous namespace, so nothing outside its file can refer to it. I still need to check that no new name collides with a macro or another constant visible in the same translation unit.

This is purely a rename, so no behaviour should change. The build itself is the main check. Beyond that, a test should pin the values: typing 30 or 300 moves the up-down, while 29 or 301 leaves it where it was. Stepping clamps at both ends. The bad-tempo warning still reads "Enter a tempo from 30 to 300."